When Seq2 or Seq3 runs on real timers at the default interval, with all three sequence timers sharing it, a channel can step up twice within one interval. Each channel should step at most once per interval so the ramps on the LEDs play out as intended.

RUN_SEQClick first sends each PWM channel its starting level. For Seq1 it restarts timerA. For Seq2 and Seq3 it restarts the sequence's own timer (timerB or timerC) first and only then enables timerA, and for Seq3 also timerB. When timers share an interval, the one started earlier probably ticks first in each period. That means timerB or timerC can tick before timerA in the same instant. A hand-over can then start TimerSEQA afresh while its own tick for that period is still pending, so it steps again right away.

I could give the timers offset intervals or add a guard in the timer handlers. Both touch more code and change the timing users see. It is simpler to fix the start order: enable timerA first, then timerB, then restart the selected timer last. Then TimerSEQA has always stopped itself before any hand-over restarts it. Seq1 already starts timerA alone, so it keeps working as before. I'll explain this ordering in a comment so nobody reorders the calls later.

A test should run all three sequences on the real event loop, each in its own window. It should check two things. First, that no channel steps to a higher level less than half an interval after its previous command. Second, that each channel's full list of levels matches the expected ramps. A ramp's first step may be repeated at a hand-over, so the test must allow that.